When a results mark of comma is chosen, the typical values that the box helps write into a box do not follow it. This covers water viscosity, roughness, the fittings' sum and the commercial pipe's inner diameter. A box can then hold a number it reads differently from the table's value. The menu and dialog words for these helps are also fixed strings inside the window, so the coming web page cannot reuse them. I want every help to write its value with the results' mark, and one shared set of words for the window and the page.

Today the window's entry helper hands the table's raw value, as stored with a dot (for example "4.6E-05" or "101.6"), straight to PonerValor. The fittings dialog's Suma() and the pipe dialog's DiametroInterior() are also written into the box unchanged. The menu captions "Rugosidad típica", "Agua a…", "Sumar accesorios…" and "Tubo comercial…" are literals, and so are the dialog titles. The tables are shared and have no Qt, but the conversion to the chosen mark and these words live only in the window. That is why the web page, which builds its JSON from the same tables, would have to copy them.

I am putting a Qt-free mark conversion and a table of help texts next to the tables. The texts are keyed by the Ayuda enum and hold the name, the entry and button words and the title. The window's menus take their captions from that table. The values they write, including the dialogs' results, go through ConMarcaDecimal for the box. The new web generator uses the same pieces with the mark the page hands in. Keeping the conversion in the Qt helper alone would leave the page without it.

The awkward inputs are exponent forms like "1.003E-06" and "5E-04", and plain integers like "10" that carry no mark at all. The tests should cover both marks over those values. The written text must hold no trace of the other mark. LeerInicioNumero must consume all of it. LeerNumero with the chosen mark must give the same number as the dot original. A second test checks that each of the four helps has a non-empty entry and button and its own key. Every box in DescripcionCajas that names a help must also find matching texts.